The capture frame frequency in the settings file is reset to 20 at the next start whenever it lies outside 0 to 1000. The expert dialog accepts any integer, so values such as -5 or 2000 are saved but do not survive a restart. Every 32-bit value the dialog accepts should read back unchanged.

Today the "frequence" key under [Capture] is read through IntField with default 20 and bounds 0 to kFrequencyMax, which is 1000. Anything outside those bounds falls back to 20. The expert dialog's OK takes any integer into frameFrequency, so the saved value and the value read back disagree. Negative rates mean the same as 0 (leave the device's rate), so there is no reason to reject them. A large rate is a wish the device may ignore, so there is no reason to reject that either. I am removing the bounds from the field and dropping kFrequencyMax, rather than clamping the dialog, so that what the user typed is what comes back. The comment should say that 0 or less means the device's own rate.

The settings tests should pin down the new behaviour. The values -1, 1001 and the int32 extremes must read back as themselves. 2147483648, which does not fit in 32 bits, and non-numeric text like "vingt" must still give 20. An expert-dialog test should type several values, press OK, recreate the settings from the folder, and check that frameFrequency matches. The capture side probably needs a look to confirm that negative values are treated like 0.